Creating a procedure or a synonym whose name matches an existing table in the same schema currently succeeds. Tables, procedures and synonyms share one namespace in a schema, so these statements should fail with ORA-00955 ("name is already used"), as Oracle does.

Right now the create-procedure path resolves the object name, checks the CreateProcedure privilege and the schema, and then calls catalog_.storeProcedure without asking whether a table already holds that name. Create synonym is the same: it resolves the synonym and the target and goes straight to catalog_.createSynonym. Tables probably live in their own structure, reached through userTables(state_), so the catalog's own conflict checks never see them. I will add a small helper that looks the object up in userTables and throws oraError(955) if it is found. I'll call it from both paths, after the privilege and schema checks and before anything is stored. This keeps the catalog unaware of table storage, rather than pushing table knowledge into storeProcedure and createSynonym.

The error has to apply to "or replace" too, because replacing a table with a procedure or a synonym is never allowed. I have not changed create table, so whether it already refuses names taken by a procedure or synonym still needs a look. The tests should pin down that "create procedure emp" and "create or replace synonym emp for t2" both return 955 while emp exists.